The concurrent optimistic-lock map tests for insert and remove check only the results seen by callers, the map's own validation and its length. They never make a write fail its verification after taking locks. Because of that, the retry path is never tested: a failed attempt that hands back its private blocks, and a write that fails on every attempt and falls through to the exclusive section. A leaked block or one freed twice on those paths would go unnoticed. The tests should force such failures for some keys, and afterwards confirm that the allocator's outstanding bytes match exactly what the tree holds.

Right now InsertHistoriesChainPerKey and EachKeyIsRemovedOnce run several Writer threads over shuffled key orders. At the end they check per-key histories, m.validate(), m.len(), and a lower bound on how many writes took the optimistic path. Nearly every write probably succeeds on its first try under this contention. So the code path that throws away a failed attempt's private blocks, and the fallback to the exclusive section, gets very little exercise. Worse, nothing would notice if a block leaked or was given back twice there.

I plan to use the thread-local OLC_FORCED_FAILURES knob that olc_attempt.hpp exposes. I set it right before each insert or remove and clear it to 0 once the loop ends, so no forced failures leak into anything run later on that thread. A deterministic split keyed on j is better than a random one. It keeps the set of affected keys the same from run to run and covers both cases on purpose. Keys with j % 11 == 0 get 70 forced failures, which should be more than the retry budget, so they end in the exclusive section. Other keys with j % 3 == 0 get one failure, so there is exactly one retry that gives its blocks back. The rest run as before. Since the mod-11 check comes first, a key like j = 0 or 33 falls in the heavy bucket. One thing I still need to confirm is that 70 is really above the attempt limit.

For the accounting check I compare m.shared().tree.alloc.live_bytes() against test::tree_bytes<true>(root) from support/tree_bytes.hpp. If the two match, every block the allocator has handed out is reachable from the tree. That catches a lost private block, since live bytes would be too high. It also catches a double release, since live bytes would drop below what the tree really holds, or the accounting would break. I put this check after validate() and the length check. That way a structural failure reports first and is not hidden behind a byte mismatch.

The optimistic-count lower bound of half the writes should still pass. The single-failure keys retry and still finish optimistically, and the mod-11 keys are only about a tenth of all writes, though this depends on how Writer counts optimistic completions. The per-key chaining and remove-once checks must stay unchanged. Forced failures should affect only which path a write takes, not what it returns.